The collector can write events only as JSON lines, a capture file, or ClickHouse rows. Operators who already run dnstap tooling can't feed it from the collector. They want the collector to emit dnstap as well, either to a file or live to a receiver over a Unix or TCP socket. They also want to set the identity reported in each message. A slow or absent receiver must not stall event handling. Its sent, dropped and connection counts should appear in the totals line and the metrics endpoint.

Today Output knows three destinations: the JSON stream, the pcap writer and an optional ClickHouseSink pointer. event() returns early when none of them is in use. main opens each one from the options and prints the reason on failure. I want dnstap to plug in the same way. That means a DnstapFile member opened like the pcap writer, plus a DnstapSocket that is only created when a socket target is given. Holding the socket in a unique_ptr makes "null means not configured" natural. It lets the accessor return a const pointer that the stats and metrics threads can check and read counters from. If start() fails, I reset the pointer and return false so main exits with the error.

The encoding must run before the existing early return in event(), because dnstap may be the only output. I encode once into a reusable frame_ buffer and hand the same bytes to both the file and the socket. The identity defaults to the peer's address unless set_dnstap_identity was given a non-empty string. The socket sender has its own bounded queue (queue_bytes), so a stuck receiver drops frames rather than blocking the event path.

Several other places need to follow. flush() should flush the socket and surface file write errors through check(). close() must close the file and stop the sender. totals_text and the metrics renderer gain dnstap counters. Tests should pin down that each event produces one frame in both sinks and that the identity override replaces the peer address. They should also check that a failed socket start leaves dnstap_socket() null, and that drops are counted when the queue overflows.